Propagating a near-Earth satellite recomputes the sine and cosine of an inclination that the near-Earth theory never changes from its epoch value. Each propagation step should use the epoch inclination terms from initialisation, which saves work and keeps propagation consistent with initialisation.

Right now `propagate` takes `std::sin(inclm)` and `std::cos(inclm)` on every call, whatever the orbit type. For deep-space records `inclm` really does move through the secular and resonance terms, so those calls are needed. For near-Earth records the inclination should be the epoch value `rec.inclo`, and `initialise` already computes `sinio` and `cosio` from it. So the near-Earth path pays for two trig calls per step and builds a value that should match what initialisation used. I plan to store both on `Record`, next to the other epoch elements, and set them in `initialise` just after `sinio` is computed. `cosio` already exists there. In `propagate` I'll branch on `rec.deep_space`. I'm not dropping the recomputation entirely, because deep space needs it.

Before relying on this I need to check that nothing in the near-Earth path changes `inclm` between setup and this point. If something does, reusing the epoch values would change behaviour rather than just save work. Any other code that builds a `Record` without `initialise` would leave the new fields unset, so that also needs checking. A test should propagate near-Earth and deep-space cases and compare position and velocity with the existing reference outputs. I expect the results to match within tight tolerance.